The in-memory stream for Paradox files does not build against every pxlib version. pxlib 0.6.8 declares the stream read callback as returning size_t, and 0.6.9 declares it as returning ssize_t. The code should compile and behave the same with either version, so that builds on other platforms or distributions work.

Today memoryRead is declared to return size_t, so it fits the read slot of pxstream_t only where pxlib 0.6.8 declares that slot with size_t. With 0.6.9 the slot expects ssize_t, and the assignment of memoryRead to it probably no longer matches the pointer type, so the build fails. I could add a version check to the build, or cast the function pointer where it is stored. A version check relies on pxlib exposing a usable version macro. A pointer cast would hide a real mismatch. I would rather take the type from the header: std::invoke_result_t on decltype(pxstream_t::read) with the four argument types gives whatever return type the installed pxlib uses. That needs <type_traits>.

The body stays the same except that count is cast to ReadResult on return. count is never larger than what is left in the contents, so casting it to a signed ssize_t cannot realistically overflow. memorySeek keeps its signature. The other stream callbacks, and the code that assigns them, still need a look in case they differ between the versions too. The best test is a build against both pxlib versions, together with the existing read tests: a read past the end returns 0, and a partial read returns the number of bytes left.